Settings now carry event notifications: desktop and page alerts, a generic webhook, ntfy, Discord and Telegram, plus a fleet hash-rate drop watch. Today, validating settings checks the node, pools, app and explorer address but says nothing about notifications. A save can therefore keep an enabled channel with no address, a malformed URL, Telegram without a token or chat, or a nonsensical drop percentage. Those mistakes should be rejected with a clear message at save time.

Validate currently ends after the block-explorer URL check and returns success, so nothing in Settings.Notify is looked at. I want one more step at the end that returns the notify result directly. Webhook, ntfy and Discord all keep their address in NotifyChannel.URL, so a small shared helper handles them. An empty URL is fine while the channel is off, because that is the default state, but it fails with "an address is required" once Enabled is set. A non-empty URL goes through CheckNotifyURL from config/webhook_url.h, labelled for the message. The Telegram API base is always checked that way, since it has a default and should never be blank. Telegram itself has no URL; when enabled it needs both Token and ChatID. HashrateDropPct must sit in 0..99, with 0 meaning off. Desktop and Page carry no address, so they need no check.

Checks stop at the first failure, which matches how the rest of Validate reports problems. The JSON reader/writer, the secret masking and unmasking for the URLs and the token, and the struct defaults all change alongside this. Tests should pin down these cases: an enabled channel with an empty URL fails, a disabled one passes, Telegram missing either field fails, and the edges -1, 0, 99 and 100 for the drop percentage behave as expected. Whether a masked URL is unmasked before validation runs probably still needs a look at the save path.